Decoding a HEIC today costs two full-size RGB copies at once. libheif holds its own decoded plane, and our decoder then copies every row into a second buffer the caller asked for. Only after that can the caller make its own picture or shrink it. For large HEIC photos this doubles peak memory during the copy. That matters because a HEIC is always decoded whole, and several may be decoded in parallel. Callers should be able to read the decoded rows directly where libheif holds them, and keep only what they need.

Right now DecodeHeic and DecodeHeicThumbnail take a rowsFor callback that, given the decoded size, returns memory for size.height tightly packed rows of size.width * 3 bytes. DecodeInto gets libheif's interleaved plane and its stride, calls rowsFor, and memcpy's each row across. The caller then usually copies again or wraps the buffer. The viewer's Load helper resizes a vector and builds a QImage over it, so that vector has to outlive the image. At the moment of the copy, libheif's plane and the caller's full-size buffer both exist. For a picture near kMaxDecodedPixels that is a whole extra decoded image.

I'll invert the handoff. Instead of asking for memory, the decoder hands the caller a small view: a pixel pointer, a stride, and the size, valid only while libheif still holds the image. The callback copies or shrinks what it keeps. A "give me a buffer" callback can't avoid the second copy, because the plane's stride isn't the packed width and the plane dies when DecodeInto returns. Handing over the plane directly is the only way to let a resizer read straight from it. The stride has to travel with the pointer, because rows are padded. The header comment should say rows are 3 bytes per pixel, stride bytes apart.

The error handling stays as it is. The public functions still catch std::bad_alloc and report OutOfMemory, and the comment now says take's bad_alloc is included. The viewer's new take builds a QImage and throws bad_alloc when it comes out null, so a failed allocation is reported the same way. Its picture no longer needs a separate pixels vector, because QImage owns a copy. The take must not keep the pointer after it returns. The thumbnail path changes the same way, since it goes through DecodeInto too.

Everything that uses rowsFor needs updating, including the HEIC unit test and the fuzz target. The test should collect rows through the stride and check that stride ≥ width * 3. It should also keep confirming that take runs exactly when why is None. The fuzzer should check size bounds and stride, then actually read every handed-over byte so ASan verifies the rows are valid.